The sources, including the build-book tests and a few related files, are not laid out consistently. Some lines run past the project's column limit, while others are broken early even though they would fit on one line. Long string-building expressions in the tests are wrapped in several different styles. I want these files to match what the project's formatter produces, so that a formatting check comes back clean and later edits don't carry unrelated whitespace noise. Behaviour must not change: the same strings, arguments and test expectations as today.

The test file builds its XML fixtures by chaining string pieces with `+`: `Book(...)` wraps a run of `<Object id=...>` elements and `Field(...)` calls. The wrapping of those chains is inconsistent. In the first test the argument to `Read(Book(...))` is broken after `Book(` and most objects sit on their own line. The numeric and flag tests split the `field` string across two lines even though it would fit on one. The related files show the same problem. The `kRealmKeys` initializers are wrapped at different points, the `kit.Add<...>` calls leave one to three arguments on a second line, and some lines in the image tool, such as the `Veil` pixel assignment and the `WriteImage` call for entries, run past the limit.

The most likely cause is that these lines were wrapped by hand, or formatted under a different column setting, and never reflowed. Nothing is logically wrong. The trouble is that anyone who runs the formatter on these files gets a pile of whitespace changes mixed into whatever they actually meant to change.

Rather than hand-tuning each spot, I'll run the project's formatter over the affected files and accept its output as it is. Hand edits would likely drift again, and the point is to match what the tool produces. So some lines get joined, like the `field` strings, the `kit.Add` calls, the `ParseFile` call and `EndsWithModel`, which becomes a one-line body. Others get split, like the `Veil` assignment and the entry `WriteImage` call. In the tests, the `Book(...)` argument moves onto the line after `Read(` and its pieces are packed to fill each line, instead of mostly one object per line. I find that less readable than the hand layout, but I won't add formatter-off markers to keep it. Exceptions like that tend to spread, and the fixture strings are still easy to follow.

Because the test fixtures are plain concatenations, I need to check that reflowing only moves the breaks between `+` operands and never splits or merges a literal. Each piece, such as `"<Object id=\"varnoth_realm\">"`, must stay intact, and the order of `Field("a")`, `Field("b")`, `"wrong case"`, `"unknown"`, `"no id"`, `"g"` and `"c"` must stay the same. The first test depends on that file order to check that `realms[1]` gets exactly three entries, `a`, `b` and `c`, and that the other objects are left out. In the description test, the long `Field("Attr_X", ...)` literal moves to its own continuation line but keeps the same text, including `HighXXand fast`.

No logic, identifiers or values change. The `cases[]` tables for numbers and flags, including the `INT32_MAX` case, and all the realm indices checked in the tests stay as they are. Other files that have the same drift, beyond the ones I'm touching, probably need the same treatment, and I should check whether the formatter flags anything else once these are done.

The existing tests already pin down the behaviour. If they pass unchanged, with the same realm assignments, parsed numbers, flag results and untouched text fields, the reflow has changed nothing that matters. The remaining check is that running the formatter on these files afterwards produces no further edits.